vnkestrix-guardd writes every log line to stderr with a syslog priority prefix such as "<4>". Under systemd the journal reads that prefix as the line's priority. When someone runs the daemon by hand in a terminal, though, the raw prefix clutters every message. The prefix should appear only when stderr really is the journal, and plain lines should go out otherwise. Separately, a bad command line today prints only the usage text. It should also say what was wrong: an unknown option, or --config given without a file.

Right now log() always formats "<%d>%s\n" with the LogPriority value. That suits the journal but is noise anywhere else. To decide whether stderr is the journal I can't just test whether JOURNAL_STREAM is set. If the daemon is started by hand from a shell that a service launched, it inherits the variable while its stderr is a terminal. systemd sets the variable to "device:inode" of the stream it gave the service. So I fstat STDERR_FILENO, build st_dev:st_ino as decimal with std::to_string, and compare it with the variable. A missing variable or a failed fstat means no prefix. I work the answer out once, in a function-local static, since stderr doesn't change under the running daemon. The static also keeps the check out of the per-line path. This needs <cstdlib> for getenv. The header comment should say that the prefix is used only under the journal.

In argument parsing, the branch that falls to usage(2) covers two cases. One is an argument that isn't --config; the other is --config with nothing after it. I print "vnkestrix-guardd: " and then either "--config needs a FILE" or "unknown option " plus the argument, and after that the usage as before. The earlier --version branch still exits 0.

The integration test that starts the service under QProcess gets a pipe for stderr, not the journal. It therefore has to stop expecting "<4>" and match only the message text. A test could also check that an unknown option and a bare --config each print their own line and exit with status 2. The JOURNAL_STREAM check itself is probably hard to test without a real journal, beyond making sure a stale variable leaves lines unprefixed.